The recursive delete_directory benchmark compares the host against `/bin/rm -rf` only on 1,000 folders of 100 files and on a chain 5,000 deep. Nothing measures one folder holding a very large number of sibling subfolders. That is the wide shape where the walk cannot keep every child open, so its cost against rm goes unseen. A benchmark case for it is wanted.

The benchmark builds each tree afresh and untimed before each delete. It then runs the host and rm in turn, a pair at a time, alternating which goes first. Today it has two trees: "1000 folders x 100 files", built by make_wide, and "chain 5000 deep", built by make_chain. The wide case mixes file unlinks with directory removal, so the cost of walking many sibling directories is hidden behind the files. The deletes are also being tested against tight open-file limits and very wide trees elsewhere. That work probably changes how the walk handles siblings it cannot hold open, so I want a timing that isolates that case.

I can reuse make_wide with zero files per folder and 10,000 folders, building under tmp.path + "/flat". I won't write a new builder. I'll put it between the two existing trees in the list with a repetition count of 10, lower than the deep chain's 30 and higher than the wide tree's 6. The header comment also has to list the new tree.